When footage is chosen in the preview window (for example Sony S-Log3 / S-Gamut3.Cine), the viewer shows the frame converted from that footage, and the previewed look grades the converted frame. The match-shot dialog's FRAME is not yet tied to that converted picture. FRAME should be the converted picture whenever footage is chosen, so that matching works on what the user sees and grades, and a test should pin this down.

The match-shot tests already check that the graded picture follows the frame bar's frame. No test covers FRAME itself, and the dialog has no public way to read its frame_ member. I'm adding a read-only Frame() accessor next to GradedPicture() and FrameThumbnail() so a test can compare pixels directly. This seems better than comparing thumbnails: FrameThumbnail() is described as the thumbnail "as shown", which probably has been resized, so an exact pixel match against it would not prove much. The dialog's code that builds FRAME from the footage conversion still needs a look to make sure it uses the same conversion the viewer uses.

The test opens frame.png in the preview and finds the combo box named cbxFootage. It picks the S-Log3 / S-Gamut3.Cine entry and processes events so the choice takes effect. It then asserts that window->Footage().Conversion() is not null. I build the expected image by cloning the frame and running ConvertFootageImage on the copy. I also assert that the conversion actually changes the pixels. Without that check, an unconverted FRAME could pass by accident. Finally, inside the dialog, Frame() must match the converted image exactly. I need the FootageChoice and FootageLook headers included for these calls.